The log window can show each entry's time stamp as the time since the entry before instead of the time of day, but that choice is not kept. After the terminal is closed and started again, the stamps are back to time of day. The choice should be saved with the other settings in Quorvane.ini when the program closes and restored at the next start. A program that was never told otherwise should save it as off.

Today the saved file holds [General], [Port], the [Line] bar's settings and [Journal], and the restart tests build their expected text from kLineDefaults and kJournalDefaults. The log's stamp mode is not among the settings rows, so it is lost on close. The settings code already has a declarative form: a FlagKey names a section, a key and a default, and SettingRows in an ordered list tie each key to a control. So I add a FlagKey for a new [Log] section with stampsSincePrevious, default false, and a matching row in the log's setting rows. I place that row after the journal in inOrder so the file's section order stays stable: [Log] is written after [Journal]. It is a row that lives only in Quorvane.ini, not one that only shows on screen like filterColour.

Because the new section is always written, every test that compares the whole file has to expect it. Extending kJournalDefaults with a trailing "[Log]" block with the value false covers those cases in one place. The new test sets the mode through logView().setStampsSincePrevious(true), closes, and checks that the file contains the [Log] line with true. It then resets the terminal, starts again, and expects logView().stampsSincePrevious() to be true. That pins down both the save and the reload.